The per-application usage CSV is built only inside the report command's output code. The History window now gains an Applications page, and its "Save data" should write that same CSV. The header and row format need to live in one shared place so the report and the window cannot drift apart.

Today the report code writes the applications CSV itself. `appsCsv` prints the header through a literal passed to `out.line`, and a local `csvRow` streams the date or "total" label, the quoted application name from `csvField`, and the four byte counts. That code sits in the report output layer, and its `csvField`/`appendCsvField` are declared there too, so the History window cannot reuse it. I will move the header into a constant next to `appReport` in the app report header. I will also add a row appender there that writes into a `std::string` instead of an `Output`, so that either caller can collect the text. The quoting helpers move to a shared csv_field header, and the report's private declarations go.

`appsCsv` then builds the whole text and emits it once. A test should check that the report CSV output stays the same: header first, day rows, then "total" rows. It should also check that an application name with a comma, quote or line break gets quoted, and that the four figures come out as plain unsigned integers.